Column headers in the sortable list are not sized for the font in use. Widths restored from a saved layout were chosen for a narrower font, so with a larger font the sort column's title is clipped by the sort arrow. There is also no way to ask how wide a section must be to show a title whole beside the arrow. On some platforms the arrow's lit edge is drawn in a colour that disappears against the header, so the arrow looks incomplete. Columns should grow to fit their titles and the arrow, and the arrow should stay visible.

Today DrawItem computes the arrow unit inline as a quarter of the item's height (nBottom - nTop) / 4. For the sort column it takes three of those units off the text's right edge for the arrow. Margins are measured in the same unit. Nothing outside the painting code knows this geometry, so the list cannot tell whether a restored width leaves room for the title. Widths saved under a smaller font are applied as they are, and the title gets cut where the arrow begins.

I want that quarter-of-height rule in one place. I will make it a small static helper taking the header height, and have DrawItem use it instead of repeating the division. Two public queries can then share it. One returns the narrowest section that shows a given title whole: the font's horizontal advance of the title plus five units (left and right margins plus the arrow's three) plus one pixel for the pressed look, which shifts the text. The other returns the room left for a sort column's title at the current height: sectionSize minus five units. I could have given the list a hard-coded padding instead, but that would drift from what DrawItem actually draws and would not scale with the font. Tying both queries to the same helper keeps them consistent with the painting.

An edge case is timing. The width query may run before the header is shown, when height() can still be zero. So it should measure from sizeHint().height(), while the title-space query, which is about what is painted now, uses height(). With very small heights the integer division gives a unit of zero, and the arrow and margins then add nothing. That is acceptable.

For the arrow itself, the lit edge currently uses QPalette::Light. On a light header that colour is nearly the background and vanishes. I will draw it in QPalette::Dark and keep QPalette::Shadow for the dark edge. This keeps the two-tone look and makes both edges show. A comment should say why, since "light" drawn in Dark looks odd. While I am in this file, I will bring the Bresenham loop and the header-data lines to the project's formatting, with no change in behaviour.

The list control's layout loading probably needs to widen sections using the width query, and the header declarations need the new methods. That code still needs a look. The test for restored layouts should stop expecting the saved widths exactly. Instead it should check that each section is at least the saved width (capped at 32767), never more than 32767, and never narrower than what the title and arrow need.